The driver's control device is little more than a named device with a symbolic link. It has no table of mount slots and no worker to carry out requests. Any device-control request sent to a disk device is rejected as an invalid request, so disks cannot answer queries about themselves. Shutdown requests are not handled at all. I want the control device to own its slot table and a running request worker, and each disk's own requests to reach it. Shutdown should go through the control worker so mounted disks can be dealt with in order. Today none of the mount or dismount paths have anything to work against.

Right now `vdrCreateControlDevice` creates the device, fills in the registry path, the Win32 name and the folder fields, and makes the symbolic link. If that fails it calls `driver.DeleteDevice`. `vdrDispatchDeviceControl` sends a control-tagged device to the gateway and then to `ControlDeviceControl`, which here is only a stub returning `STATUS_INVALID_DEVICE_REQUEST`. Any other device with an extension gets that same status. The extension header now defines the control queue, the 64-entry slot table and the disk context as owned `unique_ptr` members instead of opaque pointers, so the control device has to build them itself.

At creation I allocate the slot table and the control queue, then start the control worker. Everything after that only runs if the worker started: the name fields and the symlink. Cleanup is the tricky part. Once the worker is running, a failed symlink can't just delete the device, because the thread and queue would be left behind. So the failure path goes through `vddClearDiskDriver`, which the dismount path already uses to tear down a device. That probably handles the control device's worker as well, but I still need to check that it stops the thread and frees both kinds of extension. `IsWin32NameLinked` stays 0 on failure, so teardown should not try to remove a link that was never made.

For device control I add a gate in front of the tag check. An extension that has neither a slot table nor a disk context is answered with `STATUS_ACCESS_DENIED`. This covers a control device that never got its table and a disk whose context is gone after a dismount. Either way the request completes in the shared epilogue because the status isn't pending. After the gate, the control tag keeps its existing route. The disk tag goes to `DiskDeviceControl`, and any other tag still gets `STATUS_INVALID_DEVICE_REQUEST`. The stub `ControlDeviceControl` leaves this file, and the real handler has to exist elsewhere. I also need to make sure `driver.h` still brings in the extension definitions, because I'm dropping the direct include of `extension.h`.

For shutdown I add a dispatch routine. With no extension it completes with access denied. On the control device with a live queue it hands the request to the worker and returns `STATUS_PENDING`, so the worker owns completion. That way shutdown is serialized with mount and dismount work instead of racing them on the dispatch thread. Anything else, disks included, just completes with success. The driver-entry wiring for this major function probably needs adding wherever the dispatch table is set up.

Tests should check that:
- a disk-tagged device's ioctl reaches the disk handler;
- an extension with no table or context gets access denied and is completed;
- an unknown tag still gets invalid-device-request;
- shutdown on the control device returns pending and lands in the worker's queue, and on a disk it completes successfully;
- a failed worker start or failed symlink leaves no device, no thread and no link behind.